The main window's download list is awkward to use from the keyboard and the right-click menu. The popup menu offers only "Copy links" and "Open Containing Folder", so resuming, stopping or deleting the selected downloads needs the toolbar. Enter on a row does nothing. Links passed on the command line or by a second start are not picked up and started by the running window. Users also want quiet status notes instead of dialogs where a dialog is overkill.

Today the popup menu PopupMenu1 holds just PMenuCopylinks and PMenuOpencontainedfolder. I want the toolbar's Resume Download, Stop and Delete on it too, reusing the existing PMenuBraeDownloadClick, PMenuBraeStopClick and PMenuBraeDeleteClick slots rather than duplicating their logic. I'll put them above a separator. I'd rather declare separate actions for the menu than share the toolbar's, because the menu's captions and enabled state belong to the list. Their enabled state should follow the selection, enabled only while rows are selected, as the toolbar's are. So I need an updateSelectionActions hook, probably wired to the selection model's changes. I also need a DownloadListEnter action so that Enter behaves like a double-click. A createShortcuts step in the constructor sets it up next to the existing PasteLinks for Ctrl+V. Window shortcuts fire only in the active window, so a test must activate it first.

For outside links I add a public TakeLinks(QStringList). It raises the window through BringToFront and adds the links as the add-links dialog would, starting them at once. Lines that are not accepted shouldn't pop up an error. Instead showSkippedLines reports a count through ShowNote, a self-clearing status-bar message. Tests should check the popup's five actions and their enabled state, Enter matching double-click, and the status bar's currentMessage after skipped links.